The shadow-fringe test can pass for the wrong reason. If the unshadowed render comes out black, or the shadowed render shows no shadows at all, there are no silhouettes and so no fringe, and the test reports success without having looked at anything. I want the test to check first that what it inspects is actually there: a mostly lit reference frame, and the boxes' shadows visible in the shadowed one. It should also report how much is lit and shadowed, so that a failure, or a pass that only just scrapes through, can be understood.

Right now the test renders the scene with and without shadows. For every pixel whose unshadowed luminance is at least 12, it stores the ratio shadowed/unshadowed, capped at 1.2, in `factor`, and it writes crops of the ratio image. After that it looks for fringe runs of one or two pixels. Pixels below 12 are skipped and keep the value -1. Nothing checks that the inputs are meaningful. A black unshadowed frame leaves `factor` almost all -1, and a frame with no shadows leaves it flat. Either way the fringe search finds nothing and the test passes vacuously. Other render tests have the same weakness, and they get similar "is it lit" guards too.

I'll count inside the loop that already exists. `litPixels` counts the pixels that pass the 12 threshold, and `shadowPixels` counts those with a factor below 0.6. Counting there reuses the exact definition of "lit" that the fringe search relies on, so no second pass or second threshold is needed. Both guards come after the crops are written, so the pictures are still on disk for diagnosing a failure. They also come before the fringe analysis, and they are ASSERTs because that analysis means nothing without its inputs.

The limits are loose on purpose. More than a third of all pixels must be lit, and more than 1/200 of the lit pixels must be in shadow. The three shadows make up roughly 1.5 % of the lit pixels, so the shadow bound has about a threefold margin. A printf reports both percentages, and the shadow share divides by `std::max(litPixels, 1)` so that a fully dark frame cannot divide by zero. The test should fail loudly on a dark reference frame or a shadowless one, and it should behave as before otherwise. `std::max` needs `<algorithm>`, and I still need to check whether this file already includes it.